Each display-based test program sets up its own private Xvfb server with a near-identical global gtest environment, a global display pointer and teardown code. The duplication should collapse into one shared way to register a display environment that every test program reuses.

Right now this frame test declares a file-level `g_display` and a local `DisplayEnvironment` that creates a `VirtualDisplay("800x480x24")` in SetUp and deletes it in TearDown. It registers that environment with `AddGlobalTestEnvironment`, and the fixture checks `g_display->Ok()`. The application test repeats the same pattern, and the graphics tests carry their own `Xvfb`/`TestWindow` variants. Once the environment class and a registration helper live next to `VirtualDisplay` in tests/support, this file only needs to register the environment and reach the display through the environment pointer.

I keep the same 800x480x24 geometry so nothing visible to the tests changes. Holding a typed pointer to the environment, not a separate global, means no global can be left out of sync when teardown runs. The "Xvfb did not start" assertion keeps its message and still guards both the null case and the `Ok()` case. The include path moves from tests/shell to tests/support, so the build rules for this test probably need a look. The existing frame tests are enough to show the display still comes up.